The judge assignments window and the class assignments window are two check-box grid windows that each set themselves up by hand in the same way: the same window size, a Submit button named CmdApply and a Cancel button, centring, then moving to the top-left corner when opened, loading a title picture for each class column and laying out the grid. The copies can drift apart, and any fix to the shared layout has to be made twice. Both windows should share one setup that looks and behaves exactly as they do today.

Right now each window's constructor opens an EntryWindow sized ScreenWidth - 100 by ScreenHeight - 600. It creates its own CheckBoxGrid from a config: 1875, false, false, "lblJudge" for judges and 2175, true, true, "lblrider" for riders. It then adds a Submit button named CmdApply and a Cancel button and centres itself. Each InitializeForm moves the window to twips (50, 50). It walks the class rows, setting each class maximum and loading a title pixmap through LabelFiles for class numbers 1 to CheckBoxGrid::Classes. It calls build with the same width and height and then placeButtons. The only real differences are the per-window grid config, the maximum per class (JudgesPerClass for judges, MaxEntries for riders), and the extra relay-partner title that class assignments puts in slot Classes.

That is a lot of repeated setup for a few small differences, so I want a GridWindow base that derives from EntryWindow. It takes the object name, title and grid config. It owns the grid, the CmdApply and Cancel buttons and the centring. It exposes grid() and a buildGrid(classes, captions) that loads the titles, builds, and places the buttons. Each subclass keeps only what is its own: the judge title box, the team box, the captions, the click and validation rules. The grid() accessor and CmdApply_Click, which forwards to CmdSubmit_Click, move up out of frmClassAssignments. The judge header probably has the same members and needs the same trimming.

I could instead add a free helper that both InitializeForms call. But the buttons, the grid pointer and the geometry are window state, and a helper would still leave two constructors to keep in step. A base class puts that state in one place, and it still allows one of the two call sites to pass in the partner title.

The edge cases are about keeping behaviour identical. buildGrid has to decide whether to add the partner title. The config's boolean fields are true for riders and false for judges, and one of them is probably the partner-column flag. If so, the base should derive the title count from it rather than take a separate argument, and I need to check which field it is. Class numbers outside 1 to Classes must still get no title, though setClassMax is still called for every row as before. The move to (50, 50) has left InitializeForm, so the base has to do it when the grid is built, or the window will open centred instead of in the corner. The judge window's setClassMax loop still runs before buildGrid, as it did before build. Stored ticks are still applied after the grid exists.

The call sites need a look too. Anything that reached m_grid or called CmdApply_Click on either window must go through the base now. The unused includes go: label_files, check_box_grid, twips and QPushButton. The headers switch from entry_window.h to grid_window.h. Tests or drivers that look up the buttons by object name must still find CmdApply.

A test should open each window and check a few things. The window is at the twips (50, 50) position and has the size it had before. CmdApply exists with the text Submit, next to a Cancel button. The judge grid has Classes title columns and no partner column, while the class grid also has the partner column with its relay-partner image. Ticking, the per-class maximum (two judges per class), Submit's validation and Cancel must behave as they did before the move.